The GL peer always draws with its exact scene program. For speed comparisons we also want a run that draws the way a typical GL program would: float transform, GL's own nearest sampler with repeat, pure white alpha-tested away, untextured triangles unlit and a single sample. Users should reach this with a `--plain` option on peer-gl, and the look options are then ignored. Setting up the frame (binding, viewport, clear, projection) has to work for this run as well as for the normal one.

Today BeginScene takes a ScenePass. From it, it uses only two things: it calls glUseProgram(pass.program), and it hands the pass to LoadProjection, which reads pass.projection for glUniformMatrix4fv. The rest of BeginScene deals with the frame. It picks the sample buffer or the desktop buffer by the factor k, sets the viewport, clears depth and the grey client area, and scales the focal length and centre by k, moved by (k - 1) / 2. The new plain pass has its own program and its own mat4 `projection` uniform. Because BeginScene is tied to the ScenePass type, it cannot set up a frame for that pass.

I could write a second BeginScene for PlainPass, or turn it into a template. Both would copy the buffer and viewport logic for the sake of two fields. A neater fix is to have BeginScene take a GLuint program and a GLint projection location, and to have LoadProjection take only the location. The ScenePass path passes pass.program and pass.projection. The plain path passes the PlainPass fields. The projection matrix itself stays as it is, including the half-pixel centre and the depth of 1 / z. The header comment must now say that BeginScene puts `program` in use and fills its `projection` uniform.

Every current caller of BeginScene needs updating to the new arguments. The plain run is meant to draw with one sample. With k = 1 the shift is 0 and the target is the desktop buffer, so it uses the same projection as an unsampled scene run. A test should check that the scene pass still renders exactly as before. It should also check that a plain run at one sample produces the same geometry placement as the scene pass.